The pointer-array container has two costs on paths that now matter for speed. Reallocating clears every slot even when the caller is about to fill all of them at once. Sorting its own contents means copying them out, because the existing sort works only on one-based arrays. I want the container to allocate without that wasted clearing and to sort its first `count` slots in place. The ordering and the out-of-memory reporting must stay as they are.

Today `Reallocate` gives a fresh array of cleared slots and resets `count` and `auxCount`. For a caller that fills slots 0 through n−1 straight away and then sets `count` to n, clearing those slots is wasted work. I am adding a variant that allocates n + 1 slots, clears only slot n, and leaves the rest for the caller. It keeps the same failure path: a negative n becomes `std::bad_array_new_length`, which is a `bad_alloc`, so it is caught and reported through `arrayMemoryFailure` with the same "MY_TIArrayAsVector::Reallocate()" text. That report probably does not return, otherwise `slots` would be null when slot n is written; this needs a check. Capacity is n + 1, as with the existing layout.

For sorting, the existing `heapsort` orders a[1..n] by `ArrayOrder<T>` with nulls last. Rather than write a second sort, I scan the first `count` slots with `pointerBefore` and move the first of the smallest elements to slot 0. The remaining count − 1 slots are then exactly a one-based array starting at `data`, so `heapsort(count - 1, data)` can sort them in place. A count of 0 returns at once. A count of 1 calls `heapsort` with 0, which I should confirm does nothing. Heap sort is not stable, so equal elements may be reordered. Tests should cover nulls ending last, duplicates, count 0 and 1, and a smallest element at the last slot.